The map's bush and boulder tiles look wrong. A bush comes out as a small, flat scatter of leaf fans spread over the middle of the diamond, with grass strewn across the same patch, so it reads as ground cover and not as a shrub. Boulders use fixed size ranges, so their width does not follow the tile's width once the painter's scale stops growing, and some come out squashed almost flat. Wanted: bushes that read as a heaped mound with grass along their foot, and boulders sized to the tile that look like rounded stones.

Today paint_bush builds its TerrainCanvas at half_width, puts the middle at half_width / 2, and spreads 4 to 6 fans randomly in i and j within a square of side spread = max(2, half_width / 4). It sorts them by i + j so the back ones draw first. The grass blades go anywhere in a square twice as wide. Nothing gives the fans height, so they sit level on the diamond and look flat. They are also small, because the painter's size is just half_width.

For the bush I want a mound. I will work in screen terms, "across" and "lift", not raw i and j. With i − j across and (i + j) / 2 down, a point sits at sum = 2·middle − 2·lift, with i = (sum + across) / 2 and j = (sum − across) / 2. Each fan gets an across in [−spread, spread] and a lift of (spread − |across|) / 2 plus a random part up to spread / 2. Fans near the centre stand higher, and that gives the heap. Sorting by lift, highest first, keeps the back-to-front order the old i + j sort gave. I raise the painter's size to half_width * 4 / 3 so the bush is bigger at map scale, and I narrow spread to scale / 5 with 5 to 8 fans, so the mound stays dense. The std::array grows to 8 to hold that many fans. The grass now goes along a line at lift 0, across about ±1.5 spread, so it sits at the bush's feet instead of spreading through it. There are also slightly fewer blades.

For paint_boulder, the place lambda takes a fixed window of the painter's size draw, 5 to 15 for the small stone and 28 to 45 for the main one. Scale is min(100, 2 * half_width), so past a half_width of 50 the same window gives a stone that is too small for the tile. I will state the wanted width in pixels instead and invert it: size_for turns a width into a size draw, clamped to 0 to 84 to match random_below(peek, 85). The window is that width ±20%, with max guarding the case where both ends clamp together. The main stone asks for two thirds of half_width and the small one a quarter.

The flatness comes from a squash draw the painter makes after sprite and size. It is probably 0 to 49, from half as tall as wide to as tall as wide; I still need to confirm that order in draw_boulder. The search peeks the same sequence and now also rejects squash below 20. This is the cheapest fix that keeps the boulder the painter's own. It stays deterministic, because the search only burns random_below(context.random, 2) draws to move the stream on. The stricter filter makes hits rarer. With 256 tries and a ±20% window this should still succeed, but when it fails the code silently draws whatever comes next. Very small tiles, where the windows clamp to 0, deserve a check.

Other code moves alongside this. Planting seems to be going to a denser 3 × 3 lattice with scaled chances, and conifer looks are shrinking. That explains why tile objects need to read well at a smaller footprint. I should check that the new bush extent stays inside the canvas at the larger scale, since lift adds up to about spread above the middle.

Tests should pin down that painting is deterministic for a fixed seed. For a range of half_width values, the boulder's painted width should fall within the ±20% band of its target, and its height-to-width ratio should stay above the squash cutoff. Bush pixels should stay within the canvas, and fans with higher lift should paint before lower ones.